A few test sources have statements crammed onto single overlong lines. One is a long temp-log path assignment, and others are loops whose whole body sits on the same line as the `for`. They do not match the project's line-length and layout style. The lines should be rewrapped so the tests read consistently and diffs stay clean. Test behaviour must not change.

In the demo city test, `logFile` is built in one long expression. It joins `fs::temp_directory_path()` with a name made from `"zwdemo-maplog-"` and `::getpid()`, all on the declaration line. The route check loop also keeps its `EXPECT_NE(city.Stop(city.RoutePoint(i)->StopNo), nullptr)` on the `for` line. The lying-plane test has the same habit: its inner `x` loop puts `img.Set` on the loop header. These lines run past the width the rest of the code seems to keep, probably because they were written before the formatter was applied or by hand. I want formatting only. I break the assignment after the `=` and move each loop body onto its own indented line.

I leave out braces so the edit stays purely about layout. Nothing semantic moves: the expressions, loop bounds and assertions stay identical. Other test files may have the same pattern and probably need a look with the formatter too. No new test is needed. The existing tests still passing is the only check that matters.